The solver's step threading is fragile. It hangs on the OpenMP runtime's wait policy, on load read from /proc/loadavg and on a per-step choice of thread count. I want a step to run the main grid and the bodies' grids side by side whenever two or more threads are allowed, with a sleeping helper between steps. The results must stay the same bits for any thread count, and the comments must describe the real memory layout.

At present the header's comment on the auxiliary-grid work planes says each solver thread works in an area of its own. That held while bodies were shared out across an OpenMP team with threadShare. Under the new scheme the bodies' part of a step runs on a single thread: the one worker, or the stepping thread when only one thread is allowed. That thread handles the bodies one after another. So only the area at the start of the planes is used. The layout constants, kAuxPlaneCount, kAuxPlaneStride and kAuxPlaneSize, keep their values, so only the comment changes here. It must say that bodies are worked on one at a time in the area at its start.

The comment still points to residual_aux.cpp and time_integration.cpp. Those files need a look to confirm they no longer compute per-thread offsets into the planes. They should probably use the start area directly now that threadShare and chooseStepThreads are going away. The tests should compare every byte of ryFlow and wkFlow between one thread and two, and between one thread and four. Four checks that a count above two gives the same bits too.